In the layout test, the check that every tab bar is wide enough for its tabs sits in a loop of its own, apart from the loop that checks each strip's client area. Fold it into the per-strip loop so each strip's checks read in one place, with nothing else about the test changing.

The test runs its own loop over TabStripCount to verify that each tabBar(strip) has a sizeHint width no larger than its actual width. Further down, a second loop over the same range checks the strip's clientArea: its width equals design::PageWidth and its height is at least design::PageHeight. Two passes over the same strips split what is really one question, namely whether this strip is laid out properly, and the button-bar check ends up wedged between them. The surrounding tests are being tidied the same way, dropping small helpers and redundant bookkeeping.

I'll move the tab-bar assertion to the top of the per-strip loop, just before the client area is fetched. The button-bar check then follows the tooSmall check directly. Coverage stays exactly the same: the same comparison runs for every strip, only in a different order. The assertions use QVERIFY, which returns from the test at the first failure, so the first failure reported may now be different. That is acceptable. No new test is needed.